Tape labels leave out two things that the records already hold. A movie's running time never appears on any label, even though it is useful when choosing a tape or fitting a recording. The VHS box cover is also text only, so its front panel stays blank when the movie has a cover picture. Each movie's running time should follow its rating on the 8 mm and VHS back labels and on the box cover, and only when the running time is known. The VHS box cover should show the first available cover of the tape's movies on its front.

Right now TapeLabels builds the director line the same way in two places. eightMm and the VHS back label each write the director, three spaces, then the rating. On the VHS box cover, director and rating go on their own lines through textLine, and the rating call discards the returned y because nothing comes after it. LabelEntry has no field for running time or for a picture, so the layout has nothing to draw. I am adding runningTime as a string such as "117 min" that is empty when unknown, and cover as a QImage that is null when there is none.

For the two compact labels I will pull the line into a small helper, directorLine, kept in the anonymous namespace. It adds three spaces and the running time only when the running time is not empty, so a movie without one prints exactly what it prints today and has no trailing spaces. A shared helper keeps the two labels from drifting apart. On the box cover there is more room, so the running time gets its own line. That means keeping the y returned by the rating's textLine and drawing the running time below it when there is one.

For the picture, the box cover already starts its own page. I will walk the entries in order and draw the first cover that is not null into a fixed front rectangle, then stop. The rectangle is published as FrontLeft/Top/Right/Bottom constants on TapeLabels so tests can check the placement. I draw the picture before the frame and text so it stays under them. Fitting the image with its aspect kept is probably the job of PageBuilder::picture, and I still need to check that it does this. If no entry has a cover, nothing is drawn and the page looks the way it does today.

Whatever fills LabelEntry also has to fill the two new fields from the record's running-time and cover fields. Tests should confirm three things. The box cover carries the first entry's cover, skipping entries that have none. Running times appear after the rating on each label. An entry with no running time gives the same text as before.